The kernel-mode table type (a named set of parameter settings per kernel and routing) is defined privately inside JYX Ostrelvanheim2's header. A second product, JYX Tindravelle, needs the same kind of table. The benchmark must treat both products uniformly and compare them side by side in one run. Today that means duplicating the type, or converting each product's own copy.

Right now this header defines ParameterSetting (a VstInt32 index and a float value) and KernelMode (a name, up to four settings, a count, and whether both channels are processed). KernelMode exposes the settings through a span in parameters(). It then fills kKernelModes for the tests, the benchmark and the memcheck session. Because both types live in the ostrelvanheim2 namespace, the benchmark keeps its own Setting struct and copies every pair across. A Tindravelle table would need yet another copy.

I'll move both structs into a shared products/common/kernel_mode.h at global scope. Here I'll only pull them back in with using-declarations, so ostrelvanheim2::KernelMode still names the same type and existing callers keep compiling. The span and vst_abi includes go, since the common header probably supplies them. I considered a template or a per-product type with conversion, but that keeps the duplication. The existing aggregate initializers must still compile unchanged, so the shared struct has to keep the same field order. The benchmark can then build modes from any product's table via a span of KernelMode and drop its Setting struct.